The program maps LAME and minizip at start, although the first frame needs neither. MP3 voice-memo recording and zipping shared files should load their libraries the first time they are used, the way the media, PDF and sound stacks already do, so start-up gets faster.

Today MP3Recorder drives lame directly. It calls lame_init and lame_init_params, encodes with lame_encode_buffer or lame_encode_buffer_interleaved, flushes and then calls lame_close, so the program links libmp3lame and loads it at start. The archive writer probably links minizip the same way. The lazily loaded stacks module already solves this. stacks::Entries holds function pointers that the module fills in, and forwarders in StackForwarders.cpp call through loaded(). I will add openMp3Encoder, uniqueEntryNames and writeZipArchive to Entries, fill them in this table, add forwarders for each, and bump kEntriesVersion to 2 so that a module from an older build is refused.

I am not adding a second loadable module. That would need a second loader and a second version check for the same gain. The recorder moves onto the audio::Mp3Encoder interface behind a unique_ptr, so it never sees a lame handle. An open that fails fills in an error string, and the recorder logs that string. The start-up test that reads /proc/<pid>/maps should also look for libmp3lame and libminizip.